The clipboard hook setup in the Gui constructor no longer matches what the project's formatter produces, and neither do several other files. Running the formatter changes code that nobody meant to touch. Source should match formatter output exactly, so future edits only show real changes.

Right now the Gui constructor assigns io.SetClipboardTextFn a lambda whose body sits on its own lines, and it breaks io.GetClipboardTextFn across two lines before the equals sign. The formatter, probably now using a wider column limit, wants the opposite. The setter breaks before its equals sign and keeps the lambda on one line. The getter fits entirely on one line. The same drift appears elsewhere: a template header that now goes on one line, a long ternary that now breaks, and test step tables whose lambdas are laid out differently. So this is one reformatting pass, not a local fix.

I'll run the formatter over the tree rather than hand-edit this spot. That keeps every file consistent with the configuration. Behavior must not change. Both lambdas keep the same signatures and bodies, writing to and reading from the std::string behind the user pointer, and ClipboardUserData still points at clipboard. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should leave the files untouched.